The explorer's "Nouvelle ligne" form writes its own SQL text in the UI and sends it to the worker as a plain statement to execute. The grid's writes should instead say which database, table, columns and typed values they mean. The worker should then build the statement, run it, and log it the way a console write is logged. That keeps quoting and NULL handling in one place, next to the database code. The explorer's scattered state on the app, including this form's values and target, should also be grouped as one tab's state. The form's behaviour must stay exactly the same.

Today the insert form builds its statement in the UI through `ui::build_insert_statement`, which takes the table, the page's `ColumnInfo` list and the typed values. The confirmer wraps the result in a `Command::ExecuteStatement` with the database and the SQL. The values and target sit directly on the app as `insert_row_values` and `insert_row_target`, next to `explorer_view`, `explorer_table` and the other flat explorer fields.

The problem is that SQL text is put together on the UI side and the worker only executes a string. The worker side is to handle `UpdateCell` and `InsertRow` commands that carry a key, column names and values. For those it renders the statement itself: a non-UTF-8 key comes out as `X'FF'`, a quote is escaped, and the word null becomes NULL. The insert form should use that path, so the UI sends a `Command::InsertRow` with the database, table, column names and values. The statement builder moves into the database layer as `database::build_insert_statement` and takes plain column names rather than `ColumnInfo`. The database code then doesn't depend on the UI's column type, and the worker can call the builder with what the command carries.

I could keep building the SQL in the UI and only move the function. But then the console log and the grid would still escape text in two places, and the worker would log an opaque string. Sending intent and letting the worker render it gives one escaping path and a log line like "INSERT INTO `raw` (`k`) VALUES ('n')". For the state, I'm grouping the explorer fields under `app.explorer`: `view`, `table`, `database`, `tables_requested_for`, `page_asked_since_write`, a `grid` with its filter, sort and edit, and an `insert_row` form holding `values` and `target`. Then `open_insert_row` and `draw_insert_row_step` take the form and the tab instead of the whole app.

The edge cases must keep their meaning. An empty field is left out of the column list so the default applies. "nUlL" in any case becomes NULL. "null " with a trailing space stays a quoted string. A quote and a backslash are both escaped, so O'Neil\ comes out as 'O\'Neil\\'. Switching to the structure view and back keeps the typed values. Confirming clears the form and closes the window. Annuler and a second opening send nothing, and a second opening resets the values to three empty strings. When another table is chosen, the form stays for "t" until the new table's page arrives. After that the values are dropped without sending anything.

This test file has to follow all of that. The builder test should call `database::build_insert_statement` with the names "id", "n" and "s" instead of `three_columns()`. The confirmer test should expect a `Command::InsertRow` and check its database. For the SQL text it should compare through a `statements(sent)` helper, which probably renders the commands' statements through the same builder. That helper still needs to be checked or added in the explorer fixture. Every `insert_row_values`, `explorer_view` and `explorer_table` access becomes its `app.explorer` counterpart. Other explorer tests and the worker-side command tests change alongside.

The tests should pin down a few things. The builder's output for each case stays exactly what it was. One confirmation sends exactly one insert command to the page's database, and its statement is "INSERT INTO `t` (`id`) VALUES ('7')". No path that closes the form sends anything. On the worker side, the insert is run and its log line carries the rendered statement.